When the application restarts, it never reopens the conversation the user had open at the end of the last session, so they have to find it again every time. That conversation should come back on the next start, but only for the same signed-in user, and only when what was saved is intact and describes a valid single or group chat. The message editor's QML also needs the core to say what it would send from its document, whether that amounts to nothing but spaces, and whether it carries a picture already on the server.

ConfigData already stores per-user values through setCurrentMainFile and getCurrentMainFile keyed by name, and getUserId tells me who is signed in. So the obvious home for the last conversation is one more key, "lastConversation", holding a compact JSON object with id, name, types, history, and the user it belongs to. Clearing it is simple: when the id is empty, rememberConversation writes an empty string. I prefer one JSON value over four separate keys because the record should come back whole or not at all. Separate keys could be half written and still look valid.

Reading it back is where the care goes. lastConversation parses the stored text with PeerJson::parseObject and returns an empty map on any failure. That covers an empty string, a fragment, and an array. The id must be a non-empty JSON string; a number is rejected rather than coerced. Types must be exactly "2" or "3", since those are the kinds a window can reopen. The user field is compared with the current user id, but only when it is present. A record without it, from an older client or a preset, stays usable by anyone. A user stored as a number doesn't match the string id, so it is rejected. Name goes through JsonField::text, so a missing name reads as an empty string, and a missing history reads as false.

For the editor I expose editorBody, which delegates to EditorBody::of, and hasServerPicture, so QML doesn't duplicate that logic. isEmptyBody reuses filterRichText, which keeps a text that has a picture, then strips &nbsp; and Unicode whitespace. If nothing is left, the message says nothing. These need the markup and json headers plus QJsonDocument and QJsonObject. The header has to declare the new invokables and pull in QVariantMap.

The test should pin down several things. A remembered group comes back with all four fields. Switching to another user yields an empty map. Each malformed stored value yields empty: an empty string, invalid JSON, an array, an empty id, a numeric id, type "4", and a numeric user. A record without a user is accepted, with an empty name and false history. Finally, remembering an empty id forgets the conversation.